When an object file (.BIN, .HEX or S-record) cannot be opened or read, the loader raises an I/O error. However, the program still believes the previously loaded file is present. The flash and EEPROM images and the checksums have already been reset by then. As a result, programming, verifying or saving could go ahead on empty data as if a real file were loaded. After a failed read, no file should count as loaded, and the error should still reach the user.

Today `ReadObjectFileByExtension` clears `Sums.ObjEnd` and `Sums.ObjAcc32` up front. It only sets `FileLoaded = 0` on the unknown-extension path, which logs the format message and returns false. `ReadBinFile` and `ReadTwoPasses` can throw `EInOutError`. For example, `LoadInput` throws it when the file cannot be opened, `fstat` fails, or the path is not a regular file. That exception unwinds straight past the function, so `FileLoaded` keeps whatever it was before. Meanwhile the images were probably cleared or partly filled by the read attempt. That state mismatch is the bug.

I'll wrap the whole extension dispatch in a try block and catch `EInOutError` only. The handler sets `FileLoaded = 0` and rethrows. I could instead convert the error into a `false` return, as the format case does. But callers probably rely on the exception's message and code for reporting, and I don't want to lose that or change the function's contract. Other exception types I leave alone, since I'm only sure about the I/O path. The unknown-format branch can sit inside the try unchanged. Where `FileLoaded` gets set on success is probably the caller, and that still needs a look so nothing sets it back after the rethrow.

A test should start with `FileLoaded` set and then read a missing path, and also a FIFO or directory, for each extension kind. It should check that `EInOutError` propagates and that `FileLoaded` ends up 0.